In PlayerSystem::think, the four directional inputs are re-queried once for every player on every tick, even though they cannot change within the tick. Each player should receive the same input snapshot, read once per think call, with identical movement behaviour.

Right now, inside the loop over players->elements_mut(), I build a DirectionKeys from four calls to game.input.action_held for "left", "up", "right" and "down". That builds it once for every player entity. The input state doesn't depend on the owner or the player, so each iteration gets the same values. The repetition is wasted work, since each call probably looks up an action by string. It also hides the fact that all players share one input snapshot for the tick.

I'll build keys once as a const before the loop and pass the same value into move_player for each player. I won't hoist the token or tilemap lookups, because those depend on owner. If no players exist, the input is now read even though nothing uses it. That should be harmless, assuming action_held has no side effects, which I should confirm. A test should drive two players under one held direction and check that both move identically, as before.